In the main window, Ctrl+I opens "Port Info" and Ctrl+Shift+I opens "Advanced Info" for the selected log line. In a day window, the same commands are only in the context menu, and those keys do nothing there. Both windows should answer the same keys, so that line commands behave the same wherever a log list appears.

Right now TForm1::assignShortcuts holds the key sequences for PortInfo1 and AdvancedInfo1 inline. For each item it looks up the action in PopupMenu1, calls setShortcut, and adds the action to the window so the key works anywhere in it. DayWindow::createPopupMenu builds its own PortInfo1 and AdvancedInfo1 items with no shortcut, and the keys live nowhere it could reuse. I could copy the two sequences into DayWindow. That risks the two windows drifting apart, so I'll move the keys, and the step of setting a shortcut and registering the action on the window, into the shared Commands code next to addMenuItem. Both windows then call the same helpers.

Registering the action on the window matters. A shortcut only on a popup menu item fires while that menu is open. The test should open a day with one line, focus the DayList, select the line, and check each action's shortcut. It should then press the key, expect exactly one trigger, and reject the modal box the command opens.